When the account server refuses a request with 401 and its answer also carries a WWW-Authenticate challenge (Bearer or Basic), the network transport should still report it as an HTTP 401 with the server's body, the same as a bare 401. Callers rely on the status and error code to tell an expired or invalid session apart from a connectivity failure. A challenge must never turn that refusal into a network error.

The transport test already checks that a plain 401 from `/v1/me` comes back as `AccountTransportResult::http(401, ...)` with the JSON error body. The risk is the challenge header. The HTTP stack probably reacts to a WWW-Authenticate header by trying to negotiate credentials. With none to offer, it likely ends the reply with an authentication error. If the transport treats that as a transport failure, the caller gets a network error and loses the status and body. I still need to check how the transport turns a reply's error state into a result. Whatever else the reply flags, it should prefer the real HTTP status whenever one arrived.

For the test, I extend the existing delivery case rather than writing a new one. I script a 401 whose `headers` carry a Bearer challenge and expect exactly the same result as the bare 401. Then I swap in a Basic challenge, since the stack may handle Basic differently from Bearer. The following 503 check stays as it is, which shows the server script still advances cleanly after the challenged answers.